On Linux, the permission banner's detail text says Brimvale can't read "your home folder or its data folder" and tells the user to check "the folders’ permissions". The banner should speak only of the home folder, so it describes the problem accurately and the advice matches it.

The detail label in PermissionPromptBanner currently names two places, the home folder and "its data folder", and its advice speaks of "the folders’ permissions" in the plural. The comment just above the label says the text names the home folder being unreadable and the two causes, a sandbox or permissions, along with what helps. That comment never mentions a data folder, so the extra clause probably no longer matches what triggers the banner. I rewrite the sentence to name only the home folder and make "folder’s" singular. I keep the Flatpak/Snap advice and the "otherwise check permissions" fallback. I also keep it in a single tr() call so it stays one translatable string.

Because the source text changes, the translation catalogues need updating. Any test that matches this banner's text word for word needs a look. A test should check that the banner's text mentions only the home folder and still names Flatpak and Snap. It could also run the text through the app's shown-text checks.